A CLI command that leaves the settings untouched still writes a default port map file into the data directory when none exists. Such a run should change nothing on disk and leave no file behind. Read-write runs should still create the map with its defaults so users can edit it.

Today the PortMap constructor that takes a file path checks whether the file exists. If it does not, it writes the default text there and silently ignores any write failure. BoxPorts::make builds the map this way whenever a serial port is chosen with no explicit device. So every CLI run that touches a COM name creates the file, even when the settings are meant to be read-only. The cause is that the constructor has one fixed policy for a missing file. I would rather let the caller choose than move the writing out of PortMap, because the default text and the write logic belong there.

I'll add a Missing enum with Create and Leave. Create stays the default, so existing callers keep their behaviour. The choice is passed through BoxPorts::make, and that header then needs port_map.h. CliBox picks Create only when settings_ is ReadWrite. With Leave, a missing file means the defaults apply and nothing is written. A test should pin that the file stays absent, that COM1 still maps to /dev/ttyUSB0, and that a file the user writes later is still read under Leave.